The page checker misses bad numbers inside a clip path or a definitions block. When a chart emits something like a clip rectangle with width="inf", the fault passes silently because the contents of clipPath and defs are never looked at. I want those contents to have their coordinates checked like the rest of the page. They still must not count as drawn shapes, text or legend entries, since nothing in them is painted.

Right now scan_page pops a node and, if its name is clipPath, defs, title or desc, simply continues. Its children are never pushed, so nothing beneath them is visited. The check that reports a non-finite attribute such as "width=inf" probably runs per element before this point in the loop, so any descendant that is never visited escapes it. The fix is to visit the descendants without letting them contribute to anything drawn. I add a hidden flag to Inherited. For a clipPath or defs element, or for any node already marked hidden, I push the children with a fresh Inherited whose hidden is true and then continue before the style, shape and text handling. Because hidden is inherited, whole subtrees stay hidden. Carrying the real style or transform along is pointless since nothing is rendered. The child-pushing loop at the bottom becomes a small lambda, push_children, shared by both paths so that page order is kept the same way. I still need to confirm that the per-attribute number check sits above the hidden short-circuit. Otherwise nested elements would still be skipped.

title and desc no longer short-circuit at this spot, so I need to check how they are handled elsewhere before relying on that. A test case should put a clipPath containing a rect with width="inf" into a hand-written page and expect exactly the "width=inf" fault. That pins both halves: the number is caught, and the clip rectangle produces no extra shape or overlap faults.